The arcs' searches keep losing their cached "points after a point within a radius" lists. On a line that runs straight in degrees, these lists get evicted before the next starts ask for them again, and about 7% of the run goes to rebuilding them. I want them to survive long enough to be reused.

Today near_later_ is an array of 64 NearLater slots, each holding a point number, a radius and the list of later points within that radius. The slot is picked by point number, so each point has one slot. A start's wedges name five or six points, and neighbouring starts mostly close their walks by the same points. With only 64 slots, a straight-in-degrees line cycles through enough point numbers that entries are overwritten before they are reused, and LaterNear recomputes them.

A constant kNearLaterKept = 1024 is already declared next to the array but the array does not use it. The simplest fix is to size near_later_ to 1024 so it matches the constant. I am not reaching for a smarter eviction policy, because the access pattern is local enough that more slots suffice. The memory cost is 1024 small vectors, which is fine. I should probably check that the slot index is taken modulo the same 1024. A test should confirm that LaterNear gives the same results as before, and that repeated starts along such a line hit the cache.